The ordinary and calibrated squares pages run their Calculate buttons through a separate rounds-and-squares helper. The sheet and rail pages each carry their own copy of the same logic: placeholder text, no entry chosen, or input times a factor. These pages should share one product-page routine so they behave alike. The squares pages must keep writing the placeholder when nothing is chosen.

Today Button49Click and Button54Click call roundsquare::Calculate with the mode index, the kOrdinarySquares or kCalibratedSquares table, the size list's index, TNoEntry::WritePlaceholder and the two edits. They pull in RoundSquarePages.h and a using-declaration for roundsquare::TNoEntry. The sheet and rail files carry near-copies of the same branching. I am moving that logic into the product-page module as a routine that takes the mode, the table, the index and a no-entry policy. TNoEntry then lives in productpage, so here I only switch the include to ProductPage.h, drop the using-declaration, which the existing using namespace productpage covers, and call the new routine with the same arguments. The rounds and rods pages keep WriteNothing through the same routine.

The cases to keep straight are these. Index 0 writes kPlaceholder and never reads the input. Index -1, or an index past the table, writes the placeholder only under WritePlaceholder. A mode other than 0 or 1 writes nothing, because the routine tests mode 0 and mode 1 separately. A non-numeric input raises EConvertError before the result changes. I still need to check whether anything else includes RoundSquarePages.h before it can go. Tests for the squares pages should pin down each of these cases: -1 giving the placeholder, 0 giving the placeholder without reading the input, a valid size giving input × mass or × inverse, and a bad number leaving the result untouched.